The app can now download and install its own updates, but it cannot tell whether it runs from a copy managed by a system package. A package-managed install should be updated through the package manager, not overwritten by the built-in updater, so the app needs to know which package installed it.

SystemInfo already knows where the running program lives through system_->programFile(), and processFolder() derives the folder from it. It has no notion of where that file came from. The page side is gaining installUpdate and installedPackage entry points. Those need a way to ask whether this binary belongs to a distribution package, so the UI can steer the user to the package manager. I add installedPackage() to SystemInfo and have it return the owning package's name, or an empty string for a self-contained copy.

Asking the package database is probably slow, and that lookup lives in PackageOwner::of. So I first check the path. Packages install below /usr/ or /opt/, and a program anywhere else returns empty without a lookup. I compare the raw programFile() path, not the native-separator one, because the prefixes use forward slashes. A test should cover a home-folder path that returns empty and a /usr path that gets passed on to the owner lookup.